The agent tools for copying or moving a file between drives, and for searching across drives, have almost no tests covering their rules, so a regression could slip through quietly. The rules are: both drives must be shared; a move needs write access at the source; an existing file at the destination is never overwritten; the session transfer budget is enforced by catalogued size; dry runs cost nothing; and every transfer can be undone. Search must also honour its limit and only return results from drives that are shared. These guarantees protect users' files and should be pinned down.

The rclone tool tests already check that the analysis tools fall back to their defaults for odd arguments. They say little about `transfer_file` and `search_drives`, and those two are where an agent can actually change or reveal user data. I want tests that go through the same `call`, `error`, `result`, `lastAudit`, `audits` and `spent` helpers the other cases use, so each refusal is checked by its exact message and by its audit line.

For transfers, I start with the sharing gate. If the source drive is not shared, the error is the drive name followed by `notShared`. The audit records the drive as the caller typed it, "local", because it has not been resolved to a display name yet. Once the source is shared for reading only, a move is refused with its own text, and the audit is keyed by the display name "Local". Some inputs should give an error with no audit line at all. These are a subfolder path or a missing file (both "No file at that path on Local."), a destination folder like "a/../b", and a source path that climbs out with "../". I check those by comparing `audits()` before and after the calls.

The no-overwrite rule needs a careful check. I seed "Inbox/report.txt" on Memory, try to copy a file onto it, and assert three things: the refusal text, the "destination exists" audit, and that the original content is still "already there". `spent()` must stay at zero. Next, a real copy into " Out/ " should land at "Out/report.txt", because the folder is trimmed. It should charge six bytes and leave an undo entry of kind `copied` that records both `path` and `sourcePath`. Undoing that entry should delete the copy and leave the source alone. A separate case covers a move with write access on both sides. The source disappears, the undo entry is `moved` with the destination path, and undoing it puts "plan" back into "Docs" and removes the Archive copy.

The budget test turns on a boundary. I catalogue "a.txt" with a size of exactly `AgentBudget::defaultLimit` and "b.txt" with a size of 1. The files on disk are tiny, so this also shows the budget reads the catalogued size. A dry run of a.txt reports `size_bytes` equal to the limit and charges nothing. The real transfer then passes at exactly the limit. After that, both a dry run and a real transfer of b.txt must fail with the "Zero KB left" message and the "would exceed the transfer budget" audit, and no "In/b.txt" may appear. I want a dry run to be refused the same way, so it never reports a plan that would then fail.

For search, I put three matching files on each of the two shared drives. A limit of 4 should return 4, split two per drive. Limits of 1 and 0 should return 1 and 0, and -3 should fall back to the default of 50, giving all 6 with `searched_drives` equal to 2. The first hit should be from Local and carry `size_bytes`. I also catalogue a row with no size under a third drive. That row must stay hidden while the drive is configured but not shared, and appear once it is given read access. When it appears, it should be marked `size_unknown` and have no `size_bytes` key at all, rather than a misleading -1.

Finally, an empty query must return "A query is required." The audit text for search, with the arrow and the result count, is worth pinning down too, since the activity log is built from it.